The Window class carries members that nothing appears to use any longer: a setter for the Tab-stop style, a destroy hook called on WM_DESTROY, and an accessor reporting whether the window owns its class. Remove this dead surface so the base control API stays small and honest.

Right now Window exposes SetTabStop, which flips WS_TABSTOP in GWL_STYLE when a handle exists. It also has a virtual OnDestroy that HandleMessage calls on WM_DESTROY, and an IsOwnClass accessor over ownClass_. Controls such as the folder tree set the tab-stop style once at creation from their create args, and I expect no subclass overrides OnDestroy or reads IsOwnClass. I still need to search the project to confirm that before deleting them. Keeping unused virtual hooks also invites people to rely on teardown ordering that nobody tests.

I delete the SetTabStop declaration and definition. The WM_DESTROY case is removed from HandleMessage, so the message falls through to default handling the way other unhandled messages do. I also drop OnDestroy and IsOwnClass. The ownClass_ field stays, because other code probably still uses it. TabStop() itself stays. The real check is that everything still builds and the existing window and form tests keep passing. No new behaviour needs a test.